During a firmware download to the probe, the link lamp on the main window stays stuck on whatever it last showed: a comm LED, or the error LED. That reads as a frozen or broken link. The lamp should instead show plainly that the link is paused for the download, with a tooltip that says so. Afterwards the normal lamps and the usual link tooltip should come back.

Right now ShowIndicators picks which lamp to show on the link spot from link_.indicators() alone: CommLED1 or CommLED2 by leds.comm, and ErrLED by leds.error. While a firmware download holds the link, its receive tick is stopped, so those indicators never change and the lamp freezes. I'll add a held lamp, CommLEDHeld, and a linkHeld_ flag on Form1. SetLinkHeld stores the flag, swaps LblLink's tooltip to a paused message, or back to ResourceText(1080) when released, and calls ShowIndicators. While the flag is set, ShowIndicators hides the two comm LEDs and ErrLED and shows only the held lamp. I'm leaving the Tx and Rx lamps alone because they describe the port, not the link state.

I'm keeping the state in the form and not in LinkIndicators, because the hold is a UI-level fact about the download. Other work is still needed: the widget needs building alongside the other LEDs, and the download path has to call SetLinkHeld(true) before the modal opens and false after it closes, on every exit. The test should open FrmDownload through mnuRenewFirm. It should check that only CommLEDHeld is lit and the paused tooltip shows while the modal is up. Once the modal closes, CommLEDHeld should be gone and the tooltip should read "Link: red=bad, green(flash)=good" again.